The simulated desktop returns an element's attribute names sorted alphabetically. Real platforms promise no order, so this sorting hides any consumer that assumes sorted names. The simulator should return names in the order the desktop file gives them, each name once, with AXChildren first, and an attribute written later should be added at the end.

Separately, the simulated session is now only an on-console boolean. It should carry the whole session dictionary from the desktop file, so that a missing, malformed or non-true console flag can be tested.

Right now attributeNames starts with AXChildren and adds AXWindows for applications. It then appends every key of n.attributes and n.errors, sorts the list and removes duplicates. Because the sort and dedupe happen here, the result always comes out alphabetical, whatever the file's order. That masks ordering assumptions downstream. The tree capture, for example, should do its own sorting, and a test there should build a window whose attrs and errors are out of order and expect a sorted "Exposed attribute names" line. I want the node to keep an ordered list of the names it has seen, n.names, filled through an addName that skips names already present. attributeNames then walks that list and drops AXChildren, and AXWindows on applications, because it has already put those first. Re-sorting a map at read time cannot recover the file's order, which is why the node needs its own list.

Every path that can create an attribute has to record the name. The boolean write records it after storing the value. setAttribute records it before it branches on error or value, so injected errors count as well. moveWindow records AXPosition and AXSize. The loader probably needs to call addName in file order while parsing attrs and errors. I still need to check that. The tests should pin the exact list for the window (AXChildren, then the file's order), and check that writing AXEnhancedUserInterface on an app puts it last.

For the session, onConsole() becomes session(), returning an optional RawValue from model_.session. setOnConsole stores consoleSession(onConsole). The default in the loader should equal consoleSession(true). The gate tests should cover null, an empty dictionary, a non-boolean flag, a non-dictionary and a true flag. Only the true flag should count as on console.